The comment above the lock-bit and fuse section of the info printout is misleading. It suggests the program may hold its "last write", which hints that a written value says something about the chip. It should say plainly that the held mode and byte are only the program's own choice, never the chip's state.

In `wypisz_informacje`, when `p.kod_ukladu == kKodBezOdczytu` the function prints that the chip does not return its lock bits and fuses, so they are not read. It then looks at `wybrany` (a valid `d.mode_index` within `d.mode_items`) and `p.bity_lock_ustawiony`. The comment says the 'F' answer of code 12 is not decoded and that what the program holds is its own choice "(or its last write)". That parenthetical invites the wrong reading: that after a write the held value could stand for the chip's real state. It also leaves vague what "what the program holds" means. I need to check elsewhere whether anything still treats a last write as a source for these values.

I am only rewording the comment. It will name the things held, the mode and the byte, and say they are the program's own choice and must not read as the chip's state. The "last write" aside goes. No condition or message text changes, so the printed output stays the same and no test needs to change.